The directory dialog replaces its window flags outright with only the stay-on-top hint. So the window manager probably no longer treats it as a dialog, and it has no icon of its own. It should stay above every window, still be a dialog to the window manager, and show its own icon. The dirvane test should check this the same way the quorrel test checks its own dialog.

Today setUpDirDialog calls setWindowFlags(Qt::WindowStaysOnTopHint). That drops whatever type flags the QFileDialog already had, so it probably no longer advertises _NET_WM_WINDOW_TYPE_DIALOG. The fix keeps the existing flags and ORs in the hint, the way quorrel's Dialog already does. It also initialises the dirvane resource and sets an icon from it. That resource still has to exist and be built in, so I need to check the resource file. The dirvane test currently looks at exit status, output and the segment, never at the window. So I capture xprop just after the dialog appears and before the keys are played. I give XServer a properties(window) method so quorrel and dirvane share it instead of each calling xprop themselves.

The check itself goes into a harness helper, isDialogWithIcon. It looks for the _NET_WM_WINDOW_TYPE_DIALOG line and for a _NET_WM_ICON entry. Quorrel's test also uses it, together with a Motif-hints check, because quorrel's fixed-size window drops its min/max buttons. I leave that check out of the dirvane test, since the file dialog can be resized. I rename the dirvane test so its name says what it now pins down: a dialog with an icon, cancelled by Escape, that replaces a leftover segment. It still keeps its existing assertions about exit status and output.